The folder-picker tests are hard to read when they fail. Each recorded picker call is checked field by field, and a wrong parent shows up only as two raw pointers. The destruction test also proves little: after one dialog is gone it stores a folder the other dialog already lists, so a broken update would still pass. I want one readable comparison per picker call, naming the parent dialog. I also want a single two-dialog scenario that keeps the lists in step, then removes one dialog and shows that the other still picks up a genuinely new folder.

Right now the test swaps in ScriptedPicker for the real folder dialog. It records a PickerCall struct holding the parent pointer, caption, start folder and options. The browse test then pulls out the first call and runs four separate QCOMPARE checks, after first checking that the list has exactly one entry. When something goes wrong, the parent check prints two addresses, which tell me nothing about which widget was passed. The options check compares QFileDialog::Options values whose printed form is probably not helpful either. And if the count is wrong, I never get to see what the calls actually were.

So I want ScriptedPicker to write each call down as one string, "parent|caption|start folder|options", and keep those strings in a QStringList. Then a single QCOMPARE against an expected list shows every call, in order, in readable form. To give the parent a name, I set the object name of the Form's window to "dialog" in its constructor. ScriptedPicker uses parent->objectName(), or "no parent" when the pointer is null, so a missing parent is just as visible as a wrong one. The options go in as int(options). That loses the flag names, but it keeps the string simple and still catches any difference. I considered keeping the struct and adding a toString for failure output. That keeps two forms of the same data in step, while a plain string list gives QCOMPARE everything it needs.

The browse test then works out the expected start folder the same way as before: the current entry's folder when current >= 0, and otherwise QDir::currentPath(). It compares the whole call list against one expected entry, with caption "Speichern unter" and ShowDirsOnly. The checks on entries, current index and the stored path stay as they are.

The second problem is in twoDialogsStayInStep and destructionUnregisters. They build the same two-form setup, and the destruction test is weak. After the first form is reset, it stores Folder("a") and expects the second to show only "a". But "a" was already there, so the check would pass even if the second helper had stopped listening. Later, with the combo deleted, it stores "b", again a folder that proves nothing new. I'd rather fold both into one scenario. The first form is held in a unique_ptr from the start, and I check Size() is 2. Then I run the existing in-step steps: browse to "b" in the first dialog, use the arrow keys to store it, and see the second follow, then go back to "a" from the second. After that I reset the first form and check Size() drops to 1. Storing "c" then has to show up in the second dialog as a, b, c. That proves the remaining helper still reacts after its neighbour has unregistered.

The edge case at the end stays in. I delete second.combo and check that BrowseComboBox() now returns null. Then storing "d", a folder not yet in the list, must not crash or touch anything. Resetting the helper has to bring Size() to 0, showing a helper whose widgets went first still leaves the settings cleanly.

Nothing outside the test file should need to change for this, as far as I can tell. I'll add a comment above the merged test describing the scenario, and reword the comment on ScriptedPicker to describe the string format.